Right now the menu entry point plays the Enter sound and then drops every key. That leaves the main, about, level, challenges, in-play placement and switch menus, and the editor menus unusable. Each menu should react to its keys so the game can be navigated, most of all now that a windowed mode is arriving.

Today `menus` plays the enter sound when the code is 13 and `g.menunum` is nonzero. After that it casts `shift` to void and returns 0. So key handling stops after the shared first step. The per-menu blocks exist as declarations in the menu-blocks header, one for each menunum: 1, 2, 3, 4, 10, 11, 12, 13 and 14. My plan is to include that header and dispatch on `g.menunum` with a switch that passes `code` and `shift` on to the matching block. Any other value, 0 included, falls to a default that does nothing.

I'm choosing a switch over a table of function pointers because the numbers are sparse and the set is fixed. A switch keeps the mapping readable next to the header's comments. The Enter sound still plays before dispatch and the return value stays 0. Tests should feed keys with each menunum and check that the right block's effect occurs. They should also confirm an unknown menunum changes nothing, and that Enter with menunum 0 makes no sound.